The database client reports the outcome of its editing calls (insert, update, delete, single and batch), of queries and of statement running as an int where 0 means success and 1 means failure. HasRight returns 1 for "allowed". Record keys are passed as double and truncated back to an integer before being written into SQL. The two conventions sit side by side, which invites inverted checks, and a double can misrepresent a large key. I want every such call to answer plainly whether it succeeded, callers to be unable to ignore that answer, and keys to travel as whole numbers throughout.

Today the editing half of CClient follows the old C convention. InsertRecord, UpdateRecord, DeleteRecord, InsertRecords and UpdateRecords return 1 on refusal or failure and 0 on success. HasRight returns int 1 for "yes", which is the opposite sense. Inside, the code chains helpers by that convention: `RunQuietly(...) != 0`, `int failed = RunComposedStatement(); if (!failed && transaction) failed = transaction->Commit();`. Query is tested with `!= 0` in ColumnExists and in callers such as InsuredRegister. Reading any of this means keeping two opposite meanings of truth in mind at once, and that is where slips creep in.

I am moving the whole client to bool, true meaning done, and marking Connect, ShutdownServer, Query, RunStatement and the record operations [[nodiscard]] in the header, so an ignored result becomes a warning. Disconnect and ShowMysqlError never carried real information, since both always returned 1. They become void. StatementFailed still returns RecoverConnection's result when the connection is gone, and the header comment now says every failure comes back as false. In this file the edits are mechanical but need care. `!failed` becomes `done`, and `!= 0` becomes a negation. An empty row set in the batch calls was "return 0", success, so it must become `return true`, not false. A refused right was "return 1" and becomes `return false`. The Commit chaining keeps its shape: commit only if the statement went through, and the commit's own result becomes the answer.

The index parameter is the other part. UpdateRecord, DeleteRecord and CopyToChangeLog take `double index`, and IndexText truncates it with std::trunc before printing. The batch paths already take `std::vector<long long>`, so the single-record paths are the odd ones out. A double only holds integers exactly up to 2^53, and it also accepts fractional values that get silently truncated. Changing these to `long long` lets IndexText become a plain to_string, and the <cmath> include can go. I considered keeping double and adding range checks, but the key is an integer column, and the batch API has already settled on long long.

I am also switching the direct `m_prompter.ShowMessage` uses here to `GetPrompter()`, the same accessor InsuredRegister uses. The header now has RowCount return m_rowCount without a cast. Every caller of these methods across the project has to be rechecked, because an old `if (client.UpdateRecord(...))` that meant "on failure" now means "on success" and still compiles. [[nodiscard]] catches results that are dropped, not inverted ones. So I need to look at each call site by hand rather than trusting the build. Callers passing a double index will narrow implicitly, and those probably need a look as well.

Edge cases: UpdateRecords with an open outer transaction creates no Transaction of its own, so `done` is just the statement's result. Empty row vectors must still report success without touching the server. CopyToChangeLog failures are still not reported, on purpose, because the change itself must go ahead.

Tests should pin down a few things. HasRight answers true. Empty batches return true. A refused or failed statement returns false. A failed commit turns an otherwise successful update or delete into false. A key above 2^53 appears unchanged in the WHERE clause of UpdateRecord and DeleteRecord, which LastStatement or the composed fragments can show.